In CaptionsTest::captionPages, the statement that builds the captions vector from PageCaptions and PhotoDescriptions is wrapped differently from how the project's formatter lays it out. It should be reformatted to match, so that automated format checks and later edits stay free of formatting-only churn.

The declaration of captions currently breaks inside the PageCaptions call's argument list, with the first line ending at the opening parenthesis and settings and the PhotoDescriptions call together on an indented second line. That layout probably differs from what the formatter now produces, most likely because the column limit allows the whole call to sit on a single continuation line after the equals sign. The behaviour is unchanged: it is still the same call with the same arguments, building the vector that OverviewSize receives by address in the QCOMPARE that follows.

I am taking the formatter's output rather than restructuring the code, for example by pulling the PhotoDescriptions result into its own local. That would alter the test's shape for no functional gain. No other lines in this hunk need touching. Other files may get the same treatment, but that still needs a look. No new test is needed; the existing captionPages test should simply still pass unchanged.